MatchText and SubMatchText each work out, in their own copy of the same expression, where the returned text sits in the searched text. Both convert the searched text to GBK (empty before any search), pick the match's first index (0 without a match) and pass these to FindMatchPosition. The two copies can drift apart. I want this rule written in one place so both methods keep reporting positions the same way, with no change in behaviour.

Right now SearchedTextAsGbk turns the searched UTF-16 string into GBK, or an empty Text when there is no search yet. Each caller then builds the rest of the FindMatchPosition call itself. Both repeat the `match ? match->FirstIndex() : 0` fallback and the null check on `state_`. The helper only covers a third of what the callers share. One option is to keep SearchedTextAsGbk and add a second small helper for the start index. That would still leave both callers assembling the same three arguments. Instead I'll replace it with one helper that takes the searched pointer, the optional match and the text, and returns the position. Each call site then becomes a single line. The comment should say plainly that positions are counted in the GBK form, and that before any search this is the empty text.

Behaviour has to stay identical. The GBK conversion still happens only inside the `position != nullptr` branch, so callers that don't ask for a position pay nothing extra. A missing match still means start index 0. A missing or out-of-range submatch still gives empty text, and that empty text is passed on just as before. Existing tests on positions from MatchText and SubMatchText should pass unchanged. If coverage is thin, a test should pin these cases: a position requested before any search, one requested for a match index beyond the count, and a submatch position within a multibyte GBK subject.